On A4, a long header line such as "Measurements:" with many entries runs straight past the right edge of the page. This happens on both the printed report and the calibrated page, so the later entries are cut off and lost. Instead, a header line that is too wide for the page should go on over further lines, with continued lines indented. It should break after whole entries where it can, and split a single entry only when it cannot fit. All text must stay inside the page, no entry may be lost or garbled, and the traces must start below the whole header.

At present `printPageHeader` takes the header lines, a left edge and the print scale. For each line it calls `textOut` at the left margin and moves down by one pitch. Nothing checks how wide the text is. A short "Patient:" line is fine, but a measurements line listing many intervals and amplitudes simply keeps going off the page. The function returns the height it used, and the rows are laid out below that height. So once the header grows to more lines, the traces follow it down without any further work.

I want the breaking itself in a small pure function, `wrapHeaderLine`, that takes the text, a width measure and the room. Only the paper canvas knows real text widths. With the measure passed in, the breaking rules can be tested with one unit per byte, separate from any painter. `printPageHeader` then gains a `right` edge. When the canvas is paper, it wraps each line to `right - left` and prints each piece on its own pitch. Other canvases keep the line whole as before, since they have nothing to measure with. I could shrink the font or cut the line with an ellipsis instead, but the whole point is that the measurements are readable on paper, so neither is acceptable.

The rules follow the shape of these lines: a label, then entries separated by "; ". A break comes after a whole entry when one fits, with the label counting as an entry. If even one entry is too wide, it starts its own continued line and is broken at spaces. If a single word is wider than the room, it is split between characters. A multi-byte UTF-8 character must never be cut in half. Continued lines begin with two spaces, and the indent counts against the room. A line that already fits comes back unchanged.

The cases worth pinning down in unit tests:
- a line that fits stays as it is;
- a measurements line at room 30 breaks after the first whole entry;
- at room 16 the label sits alone, because "Measurements: #1 AH 85.0 ms;" does not fit;
- "Markers: a very long marker text" at room 12 comes out as "Markers:" followed by indented lines of words, "a very" together and then single words;
- "ABCDEFGHIJ" at room 4 splits into "ABCD" then "  EF", "  GH", "  IJ";
- three two-byte "é" at room 4 give two on the first line and one on the next, never a half character.

Callers must change too. `PrintReport` passes `pageWidth` as the right edge. The calibrated page's header call also needs the new argument, and I still need to check exactly which right edge it should use. This test file gains the `HeaderWrap.h` include and a new namespace block for the wrap tests.

Beyond the byte tests, I want one test on real paper: a QPdfWriter at 1200 dpi on A4, with headers "Patient: X" and a measurements line of 19 long entries. It runs once through `PrintReport` and once through `PrintCalibratedPage`, with `calibratedHeader` returning the same lines. It should check that every printed text ends at or before the page width. It should check that the measurement pieces, with their two-space indents removed and joined by single spaces, equal the original line exactly, so nothing is lost. It should also check that there are more than two such lines and that each sits strictly lower than the one before. That covers both pages with one fixture.